When the customer screen is opened from another screen to pick or create a customer, the caller needs an answer. After a new customer is included, the dialog should close as accepted and hand back the new customer's code. If the user leaves without including one, it should answer "CANCELAR". Without this, calling screens cannot tell what happened.

The Clientes model is probably already built with a third constructor argument that marks it as opened for selection, and it has a result field. Today, including a customer through BtnIncluir probably leaves the view open, and the code of the record just created is not passed back through that field. I want this selection mode to close the dialog as accepted right after a successful include and write the new code into result. Closing with BtnSair should set result to "CANCELAR". Ordinary use, without the flag, should keep working as it does now. The model's include path and the view's button handling probably both need to change. I still need to check that the code written to result comes from the record actually stored, not from what was typed.

The test opens the view in selection mode and presses Return in TxtCodigo to get a new code. It then types a name and clicks include. It checks that the view is hidden, that result() is Accepted, and that model.result holds "000008", the next code after the fixture data. A second instance, closed at once with BtnSair, must report "CANCELAR".